After each Update, the mouse manager's lastPos holds the previous snapshot's position. Code reading it afterwards expects the position stored at the end of that Update. It should match the snapshot's own x and y after every update, including repeated and negative positions.

Today Update assigns lastPos = currentPos and then allocates a new currentPos from x and y. So after the update, lastPos is the previous snapshot. HasMoved compares the two vectors, and GetMovedDistance measures between them with DistanceTo.

I want lastPos to be a fresh TVec2D(x, y), set after the UpdateKey loop and before InputStepSeen. While UpdateKey runs, lastPos still holds whatever the previous Update stored. Whether anything in UpdateKey reads lastPos still needs a look. I use a separate vector instead of aliasing currentPos, so the two are never the same object.

Once lastPos equals the snapshot, HasMoved would always answer false and GetMovedDistance would always answer zero. Keeping them would be misleading, so they go from the header and the implementation. The header comment on lastPos also has to change. Other callers of the two removed methods probably exist and need checking.

In the tests, I drop the HasMoved and distance expectations and the now-unused cmath include. A new test moves through (10, 20), (30, 40), (30, 40) again and (-5, 7). After each tick it checks that lastPos->x and lastPos->y equal the move. That pins both the unchanged position and the negative coordinates.